The design file reader accepts values that the program's own windows would refuse. Its limits on module, helix angle, pressure angle, face width and backlash are looser than the windows' limits. Values whose range depends on other fields are not checked against those fields at all: numbers of teeth, chamfers, fillets, geometry constraints, span teeth, hardness, limited pitting and ball size. It also reads ten load cases where the windows and list keep nine.

Such a file opens into a design that cannot be edited or saved back consistently. Opening a file should refuse exactly what the windows refuse, naming the field at fault and the range it must lie in.

Today `range_problem` checks several fields against bounds that belong only to the file. The module is checked against `kMinFileModule`/`kMaxFileModule`. The helix angle refusal text says "less than 45 degrees", and the pressure angle text says "greater than 0 and less than 90 degrees". Both face widths go through `Check::positive_length`, which only requires a positive length within `kMaxFileLength`. The backlash is refused only when it is negative. The load case loop runs up to `kLoadCaseTableSize`, and the note speaks of the table's ten. Values whose range depends on another value are not checked at all: the centre distance, the teeth, the per-module lengths, the geometry constraints and the rating inputs. So a hand-edited or old file can produce a design the windows would never have let anyone enter.

I want the reader to use the same predicates the windows use, not bounds of its own. That way the two cannot drift apart again. The plain field checks switch to `module_ok`, `helix_angle_ok`, `pressure_angle_ok` and a new `face_width_ok`, and their messages are built from the same bound constants. Load cases drop to `kLoadCasesUsable`. For the geometry constraints I share one range description between the constraints window and the reader, rather than copying the 0.75 / 1 / per-module figures into this file.

Cross-field checks cannot run field by field. They run once the fixed fields have been read, in a function that takes `read_through`. A file that ends early keeps the earlier design's values, and those already passed, so each check only fires for values the file actually gave. `field_number_of` maps a value's address back to its field, so each refusal names the right field and label. Which checks apply follows the geometry manager mode:
- Teeth are skipped in mode 2.
- The centre distance is checked only in modes 1 and 2.
- Span teeth are checked only when the default is off.
- Hardness is checked only when it is given and its scale is known.

The protuberance is deliberately left unbounded here, because the refresh raises it past the module bound to make room for a fillet.

Some ranges exist only once the geometry is worked out: the common face width for the offset, the outside-diameter pressure angle for the tip chamfer angle, and the form and end of active profile for the ball and the span. Those checks run against the worked design, and only after `check_design_values` passes. The tip chamfer angle is checked only where a tip chamfer exists. In mode 1 the module follows the centre distance, so a module refused after working out is reported against the centre distance, with the module it would give.

The backlash needs care. With the manager active it is recomputed from the thinned teeth, so an entry exactly at a bound can come back just past it. `held_backlash_ok` allows a small rounding share for that. The main window's centre distance and ratio exits also need to refuse, in mode 1, values that drive the module out of range. Otherwise the window could build exactly what the reader now rejects. I am also adding `unsavable_after_refresh`. It refreshes a copy quietly and runs the save check, probably so callers can learn before saving whether a design would be refused.

Tests should cover these cases:
- A file with more than nine load cases reads nine and says so in the note.
- A module just outside the window bounds is refused with the new text.
- A mode-1 file whose centre distance gives a bad module is refused on the centre distance field.
- A truncated file does not trip the linked checks.
- A backlash at its upper bound survives a round trip.
- An edge chamfer too large for its face width is refused.
- A span or ball that misses the active flank is refused on the right gear's field.